Importing from a source that exists but is the wrong kind has no test for what the user is told. Giving the WWWC or IE favorites importer a plain file where a folder is expected should leave a distinct message in the tree: "! WWWCのデータフォルダではありません。" and "! フォルダではありません。". These differ from the "not found" wording. The user should learn that the path is wrong in kind, not that it is missing. A folder given to the Netscape importer should still report the file as not found.

The test for missing sources loops over pairs of import code and expected message. It runs each importer against a path inside the temp dir that does not exist. After the loop it separately checks that running NSBM on the temp folder itself reports "! ファイルが見つかりません". Nothing checks the opposite mismatch, where a folder-based importer (WWWC, IEF) is handed an ordinary file. That case should probably produce its own "is not a folder" text, and I want the test to pin that text down.

I'll make the table carry the source path alongside the code and message, so one loop covers both missing and wrong-kind sources. Then I'll fold the trailing NSBM-on-a-folder check into it rather than keep a second style of assertion. The trailing check also used the fixture's shared `sink` and not a fresh `RecordingSink`, so folding it in makes every case start from an empty tree. A pair no longer fits three fields, so I'll use a small anonymous struct and name the fields. I'll create the file with `dir.WriteFile("Favorites.txt", ...)`, whose content is irrelevant. I'll rename the test to say it covers both kinds of bad source.

Each case should check a return of 1 and an outline that is exactly the one message line. The failure output should name both the code and the source, because the same code now appears twice with different paths. Whether the WWWC and IEF importers already emit these wrong-kind messages still needs a look. If they don't, they have to be taught the distinction between a missing path and a path that is not a folder.